A text field set from code with a string that is not valid UTF-8, such as a home folder named in Latin-1, does not return the same bytes from Text(). The invalid bytes come back as replacement characters, so a default path like "<home>/Desktop" is mangled and no longer points at the real folder. The field should return exactly the bytes it was given as long as the user has not edited it. Once the user edits it, it should return what it displays.

At present TextField::Text() just runs FromQt on the QLineEdit's text. SetText converts the std::string with ToQt, and that conversion is lossy for input that is not UTF-8. The invalid bytes become U+FFFD, which comes back as EF BF BD. Everything after that, such as the startup code that fills the default export field from HOME plus "/Desktop", gets a path that does not exist. Having Qt store raw bytes is not possible, because QString is Unicode. So I will keep the original bytes next to the widget. When SetText receives text that fails IsValidUtf8, I keep the bytes and also what the widget will show for them, which is FromQt of the converted value. Text() returns the stored bytes only while the widget still shows exactly that. Any edit by the user changes what is shown, so the field then gives its visible text. Valid UTF-8 clears the stored pair, so a later normal SetText is not masked.

The test should pin down three things. The Latin-1 bytes round-trip. A following valid UTF-8 "Café" comes back unchanged. After typing "x" at the end, the field returns the replacement-character form plus "x". A startup test should also confirm the Desktop field under a non-UTF-8 HOME.